The limiting and extreme-picking helpers in the model maths (saturate, maxOf, minOf) are written as branching conditionals. On audio data the branches keep being mispredicted, so hot loops run slower than they should. They should be written so the compiler can use the processor's min/max instructions instead of branches. Their results must stay exactly the same, bit for bit, for every input, including signed zeros, subnormals, infinities and NaN of either sign.

Today maxOf returns `a > b || isnan (b) ? a : b`, minOf is the mirror of it, and saturate returns `x > upper ? upper : (x < lower ? lower : x)`. These are correct, but the short-circuit `||` and the nested conditional keep the compiler from emitting a single maxsd/minsd, and those instructions follow exactly the rules of `a > b ? a : b` and `a < b ? a : b`. std::fmax/fmin do not help, because without fast-math they are library calls. So I rewrite each helper into the shape the instructions match. For maxOf, I first replace a NaN b with a, then take `a > other ? a : other`. For saturate, I keep the plain definition as a fallback when `!(lower <= upper)`, which covers reversed limits and NaN limits. Otherwise I raise to lower first and then cap at upper. That is only valid because lower <= upper makes an x above upper also above lower. The existing comments should spell out each plain definition so the equivalence has something to check against.

The risky cases are the ones where operand order decides the result: equal values of opposite sign (0.0 and -0.0), NaN in either position, a NaN x going through saturate, and NaN or reversed limits. A test should go over every pairing, and every triple for saturate, of a set of special values. The set includes ±0, subnormals, large values, ±inf and ±NaN. The test compares bit patterns through memcpy against the old expressions, since EXPECT_EQ on doubles cannot tell -0.0 from 0.0 and never matches NaN.